Two things go wrong on loop pages. If a loop has been put into "all slices in one group" (group X) and the user leaves that loop's page, the loop stays in that state, and its slices do not get their own groups back. Also, when a slice gets focus while the slice selector is in "Select" mode, the slice view does not mark that slice as the only one selected. Leaving a loop page should undo group X, and focusing a slice in Select mode should select just that slice.

In postprocessPageChange the code reads the new page from pEditPage and the old one from session.rememberedPage. It then only remembers which instrument was being edited on the old page. Nothing looks at whether that old page was a loop page with allSlicesInOneGroup still set. My plan: when old lies in [KitPages, Pages), I take loop = old − KitPages. If that loop's flag is nonzero, I set it to 0 and call setAllGroupX(loop, false) so the slices get their groups back. I do this before rememberEditedOnPage. I don't add an old != now check here, so group X is also undone when old equals now. I expect setAllGroupX to restore the saved groups, but I still need to confirm that. A negative or kit-page old is left alone.

In focusTo, slice focus currently writes only editedSlice. I'll store the slice index in a local. When sliceDisplay.holds(loop) is true and sliceSelectorMode is SliceSelect, I set each record's selected flag so that only the focused slice is selected. Then updateEditor refreshes the selector as before. The holds check matters so we never write into records that belong to another loop. Tests should check three things: the group-X flag clears and the groups come back after leaving the loop's page, a kit page is not touched, and in Select mode only the focused slice's record is selected while other modes leave the selection unchanged.